Hot key settings do not survive a round trip cleanly. An action the user leaves without a combination comes back with its default on the next start. The older actions, Hide Active and Popup Menu, silently lose their defaults to a newer action's stored binding, when the user should settle that through the conflict question. And once the Hot Key dialog's OK has saved a newer action's default beside the user's own binding on the same keys, both get registered and clash at every start. Loading should honour a deliberate "none", keep the older actions' defaults, and let a saved newer default give way.

Today `ReadStoredRecord` has only a yes/no answer. A value counts only when it parses to a key from 1 to `kHighestKey`. Save writes an action without a combination as "0,0,0,0,<id>", and that has key 0, so Load treats it like a missing value and hands back the default. Next to this, any action with nothing stored gives up its default when another action's stored combination equals it. That includes Popup Menu, which loses Ctrl+Shift+M to a stored Restore All. When both actions are stored with the same combination, both are kept as the user's own.

These rules break in three places. A saved "none" is not read back. The older actions were never meant to yield: a user who put Restore All on Ctrl+Shift+M should meet the conflict question, not find Popup Menu gone without notice. And the "both stored alike" case is really the dialog's OK writing Restore Last's untouched default "1,1,0,85,1013" beside a Hide Active the user had moved onto Ctrl+Shift+U. That is not a choice the user made.

So the reader needs three outcomes: no usable value, a binding, or an explicit unassigned. I want the unassigned case to match only the exact text Save produces for that action's own id. Accepting any key-0 value would turn damaged data into a deliberate "none". So "0,0,0,0,1014" under Restore Last, "1,0,0,0,1013", a value missing its id, and one with a trailing comma all stay damaged, and the action falls back to its default. For giving way, only Restore Last, Restore All and Hide Program yield. If the yielding action has nothing stored, any stored binding outranks its default. If it is stored with exactly its default, only a stored Hide Active or Popup Menu binding outranks it. That way two newer actions stored alike remain the user's own, and so do a newer and an older action stored alike on a combination that is not the newer one's default.

Edge cases for the tests. A damaged Popup Menu value next to Restore All on Ctrl+Shift+M leaves Popup Menu on its default, with no yielding. Hide Program stored on Hide Active's default leaves Hide Active alone. Restore All stored on Restore Last's default still makes Restore Last give way. A stored "none" on Restore Last stays none even when Hide Active sits on Ctrl+Shift+U. A stored "none" also works for an older action such as Popup Menu. A case where Hide Program's saved default sits beside Popup Menu on it, with Restore All also stored, checks that only Hide Program yields.

The header comment on `Load` has to describe the exact-text rule and the narrower yielding rule. The old "a default equal to another stored combination stays unassigned" no longer holds for Hide Active or Popup Menu. The Key Bindings dialog probably must also refuse to assign a combination another action holds. Otherwise an unassigned action could take Popup Menu's keys unnoticed. The registration tests need a stored Restore Last column for the case of a saved default. `<iterator>` in the table source may no longer be needed.

In this test file, the table-driven collision test gets the new cases and a reworded header comment. The save test gains a round trip: a table holding only Restore Last with key 0 and id 1013 is saved and loaded. It must come back with no modifiers, key 0 and id 1013, not Ctrl+Shift+U. Checking fields through `ExpectFields` pins the exact record, not just "not the default".